Several test files each define their own small helper for loading fixture files from the tests' fixtures folder, and the copies have drifted apart. They prefix different base folders, cap reads at different sizes, and handle a missing or unreadable file differently: one quietly returns an empty string, so a test could run against nothing without anyone noticing. I want every test that reads a fixture to go through one shared support helper, with paths written relative to the fixtures folder. A missing fixture should fail loudly, and the tests should keep their current assertions.

The remote-devices test has its own `fixture(const char*)` in an anonymous namespace. It builds a path with `tagsmith::test::sourcePath` under "tests/fixtures/cable/" and reads it with `tagsmith::base::readFileUpTo(path, 1 << 16).value()`, then decodes the bytes as UTF-8. The same idea shows up in other tests with small differences. The cable-network test opens a `QFile` and falls back to an empty `QString` if the open fails. The resale-facts and assemble-verb tests only build a path under "tests/fixtures/" and read the file inline, with limits of 4096 and `1 << 20`. So the real problem is duplication, and it has produced behaviour that no longer matches between files.

The empty-string fallback is the copy that worries me. A test such as the cable policy one could then compare parsed output against a blank listing, and depending on the expectations it might pass without the fixture ever being read. The remote-devices copy at least calls `.value()` on the read result, which probably fails the test when the read does. I want the loud behaviour everywhere, so the shared helper has to fail the same way when the file is missing.

My plan is to put this in a shared support header, `support/fixtures.h`, with two functions. `fixturePath` returns the absolute path of a fixture given relative to the fixtures root. `fixtureText` returns that file's contents decoded as UTF-8. Callers that pass a path to the CLI or to `readSystemReportFile` use the path function, and callers that parse text use the text one. I considered keeping a per-file wrapper that adds the "cable/" prefix. I decided against it, because writing "cable/remotectl-list.txt" at each call site makes the fixture location obvious and leaves no local helper to drift. Both callers use one root, so their subfolder prefixes move into the argument.

For this file, that means dropping the anonymous-namespace `fixture` and the includes of `base/read_file.h` and `support/paths.h`. I'll include `support/fixtures.h` and add a `using tagsmith::test::fixtureText` next to the existing namespace using. Every call then becomes `fixtureText("cable/...")` for remotectl-list, remotectl-show-mac and ndp-an. The `kMacId` constant and the rest of the anonymous namespace stay as they are.

A few edge cases need care. Some callers pass string literals and others pass `QString` built with `.arg`, so the helper's signature has to accept both, probably a `QString` parameter that literals convert into. The size cap has to cover the largest fixture in use, and the assembled JSON files are currently read with a `1 << 20` limit. If the cap is lower, those comparisons would be made against truncated text, or the read would fail, depending on how `readFileUpTo` treats an oversized file. That is worth checking. In the remote-devices tests, text is appended to the loaded fixture (`extra`, the later SerialNumber line) or rewritten with `replace`, so the helper must return a plain, modifiable `QString`, which it does.

The tests already pin the behaviour. The expected device IDs, the `CABLEMAC123` serial, the attached-Mac choice and the pull candidates for en10 and en9 all stay the same. If any of them starts failing after the switch, the path or decoding is wrong, not the parsers. A missing fixture should now stop the test instead of feeding empty input, and renaming one file briefly while running the suite is a quick way to confirm that.